Two behaviours of `apply` have no test. First, a far modem reached by a remote call may ask for its password only some time after "++++", and a password typed before it asks is lost, yet the simulator cannot model such a slow far end. Without that, nothing proves `apply` waits for the prompt before sending the password. Second, an inventory may name many ports, and nothing proves that no more than 32 run at once by default, or no more than N when `--jobs N` is given. Both should be proven against the simulator and real pseudo-terminals.

The remote-inventory test starts the simulator with a remote number, a password and a remote model, and checks the logout timing. In the simulator the far modem's `LineInput` switches to the password session on "++++" and returns "\r\nC_PASSWORD:" straight away. A client that fires the password right after "++++" therefore passes this test just as well as one that waits for the prompt. The test cannot tell the two apart.

So the simulator has to be able to prompt late. I give `SimulationOptions` a `promptDelayMs` and expose it as `--prompt-delay MS`. `LineInput` then records `promptAt_ = now_ + promptDelayMs` and reports the delay, so `OnlineData` emits the prompt that much later. In the Password state, any character arriving while `now_ < promptAt_` is dropped. That models the real failure: a password sent early is lost, and the call fails instead of passing by luck. I prefer this to only delaying the prompt's bytes, because a delay alone would still accept an early password. Dropping the early input is what makes the test able to fail.

In the remote test I start the simulator with `--prompt-delay 1500`. From the traffic log I take the times of " TX ++++" and " RX C_PASSWORD:" and expect the gap to be at least 1500. That confirms the delay really took effect, so the remaining checks are not vacuous. I also expect the masked password line, " TX ********", to be logged no earlier than the prompt. The existing checks on that test stay as they are; the run simply has to succeed despite the slow far end.

For the concurrency cap I need many ports that each stay busy for a while, and that is cheap to get. I open pseudo-terminal masters with `posix_openpt`, `grantpt` and `unlockpt`, and write their slave names into an inventory. No modem answers on them, so each port takes a few seconds and then fails. The run should exit with code 1, and the summary should read "N modems: N failed". The traffic log writes a "-- traffic log started" and a "-- traffic log ended" line for each port. I turn these into (time, +1/-1) pairs, sort them, and sweep a running count to get the peak. Because -1 sorts before +1 within a millisecond, a port ending and another starting in the same millisecond do not count as overlapping.

The first case uses 40 ports and no `--jobs`, and expects a peak of exactly 32. The second uses 5 ports with `--jobs 2` and expects exactly 2. Checking for equality rather than "at most" also catches a run that serialises the ports or under-uses the limit. I first assert that the log holds exactly two events per port, so a missing line cannot make the peak look right. The process timeout is 90000 ms, since 40 slow failures in two waves take a while. The test unlinks the log before each case and closes the masters after it; at the end it removes the profile, inventory and log. It needs `<algorithm>` for `std::sort` and `std::max`.

What the test should pin down is clear: the password goes out only after a late prompt, and the default and explicit concurrency limits are both reached and never exceeded. Whether the apply code already waits for the prompt and already caps its workers still needs a look. If it does not, these tests will fail and show where it falls short.